The skinned, shadowed model draw (submitModelShadowed) carries its own full copy of the lit, shadow-mapped draw sequence that the static shadowed draw also has. The two copies can drift apart whenever one is changed. Both paths should share one implementation so that shadow-lit rendering stays identical for skinned and static models.

Today submitModelShadowed poses the bones when skinned and submits the vertices. It then repeats, line for line, what drawStaticModelShadowed does after its own vertex submission. That shared part selects the program through useModelProgram with shadowLitProgram as the fallback and turns depth writes on. It sets the texture units with the shadow target's colour texture on unit 3, uploads the light, depthBiasMVP, bias, fog, colour, light-vector and skin uniforms, issues the draw, and ends the submission. The only real difference is the skinned flag, which the static path hard-codes to false.

I'll lift that shared tail into drawShadowedSubmission(model, program, skinned), declared in the header with a comment, and have both callers use it. I won't route the skinned path through drawStaticModelShadowed, because that function calls computeLightMatrices and submits unskinned vertices, which doesn't fit here. Each caller keeps its own setup. A test should confirm that skinned and static shadowed draws produce the same uniforms and texture bindings as before, with skinned passed through to uploadModelSkin and drawModelTriangles.